A packed IMX container can list many members that point at the same payload bytes, so a small file can unpack into far more output than it holds. The engine refuses only when the total will not fit in free space, and the plugin checks member names by a looser rule of its own. Every unwrapper should refuse containers whose members add up to more than twice the container's size plus 64 MiB. The refusal should say both numbers. All of them should judge member names by one shared rule.

Today unwrapImx reads the table through readToc, which rejects names with the file-local unsafeName and rejects payloads that run past the end of the file. It then sums member sizes with totalSize and refuses only when the sum cannot be formed or exceeds the free bytes at the destination. Members may overlap, so hundreds of entries over one 1 MiB payload pass as long as the disk is large. Free space is the wrong yardstick: the output should be bounded by the input. I am putting the bound in a shared helper, imxUnpackRefusal with imxUnpackLimit, next to the member type, instead of inlining it here, so the plugin's unwrapper applies the same limit. I am moving unsafeName there as imxMemberNameUnsafe for the same reason. The plugin's memberNameSafe then becomes that rule plus its own drive-prefix check, and it gains the control-byte refusal it lacked.

The limit is twice the container size plus 64 MiB and must saturate rather than wrap for huge sizes. The sum must be counted past 64 bits, not wrapped, or enough overflowing members could pass as small. The free-space check stays after the new check, because output within the bound can still fail to fit. Tests should pin the exact refusal text, the exact boundary (allowance passes, allowance plus one fails), the saturation, the overflowing sum, and shared-payload containers with 200 and 1,100 members being refused before anything is written.